The undo test for a calculation run whose statements were already delivered asks twice: first the user answers No, then Yes. The second round should start from what the form currently lists, not from whatever the first round left behind. The test should check both answers reliably, and build cleanly without compiler warnings.

The test runs all calculations and records the passes. It then loops over mrNo and mrYes. Each round expects the confirmation to revert the run and the question about delivered statements. It checks that the question names only the right statements, and that No keeps the passes unchanged. Nothing in the loop tells the form to reload its pass list between rounds. So the Yes round probably acts on the form's view from before the No round. The undo code may rely on a fresh list or selection, so I call Form->RefreshPasses() at the top of every round. Both answers then begin from the same refreshed state, much as a user reopening the list would. I do this rather than rebuilding the whole fixture per answer, because then the run would have to be set up twice.

I also put braces around the single EXPECT_EQ under the mrNo check. The gtest macros probably expand to if/else, which can trigger a dangling-else warning. After the loop, the test must still find no latest pass and an empty nwm_accountrecords.